The Kruti glyph table gives two codes the wrong reading. Code 0xE2 is listed as ha-halant-ra ("ह्र"), but the font draws ha with ri ("हृ"). Code 0xED is listed as "_", but it draws da-halant-da ("द्द"), the same conjunct as 0xCC. Because of this, conversion to and from Unicode produces the wrong text for these glyphs. The table should match what the font draws.

Right now the entries table maps 0xE2 to "ह्र" as a Conjunct and 0xED to "_" as Punctuation. The comment above 0x98 says the phonetic keys "#" and "_" both type punctuation that draws the key. The font shapes are different. 0xE2 is ha with the ri sign, the same kind of joined glyph as 0x96 for "दृ" and 0x97 for "कृ". 0xED is a second da-da conjunct, with the same reading as 0xCC. So I change 0xE2 to "हृ" and 0xED to "द्द", make both Conjunct, and add short comments explaining why. I also narrow the 0x98 comment so it only says "#" types punctuation.

Once 0xE2 no longer means ha-ra, the engine can't produce it for ha plus ra. raConjunct and HandleLowerR should write "\xBAz" instead, which is half ha with the ra below it. The Remington row for "g" with '`' should now expect 0xE2. A font test should check that letter codes draw their letters. A conversion test should check that 0xED reads as "द्द". Where a Unicode string maps to two codes, the reverse direction probably needs a look to see which code it chooses.